Copying one SQLite database into another happens in a single step and gives no sign of how far it has got. For large databases the user sees nothing happening. Callers should be able to get progress reports, pages done out of the total, while the copy still either completes or fails with the database's reason.

Today SqliteCopy::copy runs sqlite3_backup_step with -1. All pages go in one step, so the source is read in one transaction. A busy or locked database is retried with a 50 ms sleep, up to 200 attempts. The caller cannot see anything until the copy ends. I am adding an optional Progress callback that defaults to empty, so existing callers keep the one-step behaviour unchanged. When a callback is given, I step 256 pages at a time and report done = pagecount − remaining, then a final total/total once the step returns SQLITE_DONE.

The trade-off needs to be written in the header comment. Between steps the source's read lock is released. If another connection writes to the source, the backup restarts. So the stepped mode suits a source no other program writes, while the destination is still replaced in one transaction. The loop now counts only busy/locked waits against the limit of 200, not successful steps, because a large copy may take many OK steps. Any other result that is not OK ends the loop.

A test should check that progress reaches total/total. It should also check that the reported counts never go past the total, and that the copy without a callback behaves as before.